Recovery journals do not record which file a model was loaded from. After a crash, restoring a skin onto a model that is no longer loaded makes the model from its class and name alone, so a model that came from a file returns without that file. The skin number in older journals is also wrong now, because it was a texture name from that run and not a per-model skin number. Journals should carry the model's file. Journals already on disk should still decode, with the meaningless skin number dropped, so crash recovery keeps working on them.

Today the encoder writes the magic, the version, the skin number, the width and the height, then three length-prefixed texts: class, model name and source file. After those come the tile count, the tiles and a CRC-32. The decoder refuses any version other than kVersion and reads exactly those three texts. Recovery can therefore only call cmd_new with "model", class and name, so a model that was loaded from a file comes back without it. I want a fourth text, the model file, written right after the source file and before the tile count. That means bumping the format, probably kVersion to 2. The header comment needs the same update.

I could add the field and keep refusing old journals, but the point of a journal is to survive a crash that has already happened, so files from before the upgrade must still decode. The decoder should accept any version from 1 to kVersion. It reads the model file only when the version is above 1, which leaves it empty otherwise. The refusal message then says "not version 1 to N". A version 1 journal's skin number was a texture name of that run and no longer means a skin of the model, so I set it to 0 on read. Callers take 0 as "unknown": the recovery listing leaves the number out when it is 0. makeMissingModels passes the file to cmd_new only when it is non-empty.

Re-encoding an old journal now writes version 2 with an empty model file, so the bytes differ from the input. The fuzzer's byte-equality check must apply only to input that is already the current version. The skin comparison still holds for every input, and it must include modelFile.

The unit test's sample gains a model file. Its offsets move: the first tile's x1 now sits after four texts. The "later version" case becomes version 3, and its message changes to match. A new case turns the sample into a version 1 file by dropping the model-file text and resealing the CRC. It should decode with an empty model file and skin 0, while the width, height, texts and tiles stay intact.